The TLS channel tests are heavier than they need to be. The fixture starts its service thread in a separate setup step, and it has two overlapping ways to wait on a result with the time bound. The main test also carries an extra ping round trip. The failing-open test captures an exception pointer just to assert on it afterwards. I want the tests shorter and easier to read while checking at least as much. Both directions of traffic must still be covered, closing must be checked from the server's side, and a handshake that wrongly succeeds must be reported plainly.

Right now `TlsTest` starts `thread_` in `SetUp` and joins it in `TearDown`. It has `start` to spawn an awaitable as a future, `wait` to bound a future, and `await` as `wait(start(...))`. `opened` wraps `wait` in a try and maps any exception, including the "timed out" one, to false. The main test uses `wait(std::move(server))` to get the accepted channel. It does a ping from desktop to phone, then closes the phone with `userDisconnected` and reads the bye and end on the desktop. The unknown-identity test stores `std::current_exception()` and asserts on it after the try.

I start the thread with a default member initializer, `std::thread thread_{[this] { io_.run(); }}`, and drop `SetUp`. Because `thread_` is declared last, `io_`, the contexts, the acceptor and `port_` all exist before `io_.run()` starts, so the ordering holds. `TearDown` stays as it is and still joins. With `wait` gone, `await` calls `start` and bounds the future itself. The two places that held a bare future now use `wait_for(bound)` directly. In the main test that is an `ASSERT_EQ` on `future_status::ready` followed by `get()`, which also makes a timeout fail there instead of throwing out of the test body.

`opened` becomes a function-try-block. It returns true only if the future is ready within the bound and `get()` gives a non-null channel. An exception from `get()` still lands in the catch and yields false. A timeout now yields false without throwing, so the function means what it did before.

In the exporter loop, `ASSERT_TRUE(mine)` followed by a dereference becomes one `EXPECT_EQ` on `mine.value_or(Bytes{}).size()`. The lengths are 32 and 36, so a missing value fails the check. The loop then continues without dereferencing an empty optional, and the equality with the desktop's value still runs. The two cipher-suite checks fold into a loop over `{phone, desktop}`.

For closing, I drop the ping and close from the desktop with `ByeReason::revoked`. The phone then receives the bye and then `std::nullopt`. The large frame already carries client to server, and the bye now carries server to client, so both directions stay covered with one fewer exchange. Closing from the server side also exercises the other end's close path.

In the unknown-identity test, reaching the line after `open` is itself a failure, so I add `ADD_FAILURE() << "opened"` there. The catch takes `const std::exception&` and checks `TransportParameters::isUnknownIdentity(e)` against the expected flag, with `e.what()` in the message. That relies on `isUnknownIdentity` accepting an exception reference rather than an `exception_ptr`, which I still need to confirm or adjust in the transport code. The test still checks that the server end did not open for both the stranger and the impostor.